When a host attaches the plugin's editor view to an X11 window and the module has no window-system view, the editor silently opens on an offscreen platform and draws nowhere the user can see. Instead, attaching should fail cleanly so the host knows there is no visible editor, and detach and retry should stay well-behaved.

Right now the view test expects attached() with kPlatformTypeX11EmbedWindowID to return kResultOk, and removed() to succeed, twenty times in a row. With no window system, the editor falls back to an offscreen platform, so the host thinks it has an editor it can never see. The fix belongs at module level: InitModule and DeinitModule currently just return true. I'll have InitModule install, through SetPlatformViewFactory, a factory that returns an empty IPlatformView pointer, and have DeinitModule reset the factory to nullptr. Then the editor has no platform view to open on, and the view refuses to attach. I still need to check that the view turns an empty platform view into kResultFalse rather than crashing.

The test should pin down that a failed attach gives kResultFalse, that removed() afterwards still returns kResultOk, and that attaching again fails the same way, with no leftover state from the first try. The twenty-cycle loop no longer fits, so the test gets a new name.